The Belmor editor tests keep their own copies of helpers such as effectBelmor() and toImage(), and the X11 support code walks up the window tree in two separate places. I want these helpers shared so that other editor tests can reuse them and the copies cannot drift apart.

This test file defines effectBelmor(), the path to "Effect Belmor.so" under the binary folder's plugins directory, and toImage(), which copies TestSupport::Pixels into an RGB juce::Image. toImage() clamps the width and height to at least 1 with jmax, so an empty capture still gives a valid image. Other editor tests probably need the same helpers. Copying them again is the obvious option, but it invites drift, so I'll move both into a shared header under an EditorTests namespace. I'll bring them in here with using-declarations so the call sites stay unchanged. The shared toImage() must keep the clamp to 1.

The same duplication is in the support code. pointerIsOver and hasInputFocusWithin each walk parents with XQueryTree. I'll pull this into one public windowLiesWithin(display, window, ancestor) that climbs until the parent is None and returns false when the ancestor is 0. The walk in pointerIsOver used to stop at root, and now it continues to None. Unless root itself is passed as the ancestor, this gives the same answer. hasInputFocusWithin still rejects None and PointerRoot before it calls the helper. The existing screenshot, pointer and focus tests should pass unchanged, since no behaviour is meant to change.